A new corbel position with an empty load table already gets anchorage and lap lengths written into the user's empty rebar fields. Those lengths then stay fixed, so once the first load is entered the stored lap length of the main tie sits below what that load needs. Empty fields should be filled only once a load exists.

Today Check_Corbel_Anchorage computes the result values and then, for each of the nine anchorage entries, copies the computed value into m.rebar.anchorage[i] whenever the user's value is below 0.01 and the computed one is not negative. It does this even with no load in the table. A later run finds the field no longer empty, so the value never rises to what a real load requires. I want to return before that fill loop when Load_Table_In_Use(&m, 0) says table 0 holds no load, which means including core/load_tables.h there. The computation and report output before the loop stay as they are.

I could clear the fields whenever the load goes away, but that would wipe values the user typed in. Skipping only the fill is simpler and leaves explicit entries alone. In the FillsTheUsersEmptyValues test I first check that l_main_member is still computed (greater than 0) while anchorage[0] and [4] stay 0. Then I allocate a one-row table with A = 100000 N, run again, and expect the fields to be filled as before. This needs the load_tables.h include in the test too.